The command-line tool gives too little help when a serial port misbehaves. When `ports` cannot open a port, it only repeats the port's own error. It does not say whether another program holds the port, or what is keeping the user out. It also stays silent when brltty has taken a USB adapter or ModemManager is probing it. `status` stops for good when the port goes away, and it cannot wait for an adapter to come back. Its output suits people but not spreadsheets. We want `ports` to name the real cause. We want `status` to offer CSV output with dBm, and a `--follow` mode that keeps monitoring across replugs until Ctrl+C.

Today `portsCommand` walks `PortCatalog::candidatePorts()` and tries to open each one with a `QtSerialLink`. On failure it prints the path, a tab, and `CliText::cannotBeOpened(error)`. That is the raw reason from the serial layer, which often reads as a bare "permission denied" or "busy". It leaves the user to work out that a terminal program holds the port, or that they lack the group membership. `statusCommand` accepts `--timestamps` and passes a single bool to `runStatus`. It has no way to ask for structured output or for survival across an unplug.

For the ports listing, I want to reuse the diagnosis that the window and the upload path now get: `PortDiagnosis::holders` and `PortDiagnosis::permission`, rendered through `PortText`. I build one `PortSystem::live()` before the loop, not one per port, and pass it to a small `portReason` helper. The helper tries holders first, then permission, and falls back to `cannotBeOpened`.

The `PortText` messages are written for the window and for stderr reports. They open with an error line that names the port, and they are split with CRLF. In the tab-separated listing the port is already in the first column, so I split on "\r\n", drop the first line and join the rest with spaces. That keeps one line per port, which is what scripts reading this output expect. I would rather not add line-less variants to `PortText`, because folding the existing text keeps the wording in one place.

Two causes do not belong to any single port, so they come after the loop on stderr, not in the per-port column. The first is adapters that brltty has claimed. These may not even show up as candidate ports, so I print each one from `adaptersClaimedByBrltty` with its location and vendor and product ids. The second is ModemManager. It matters only when a USB adapter is present, so while looping I remember the first port whose `QSerialPortInfo` has a vendor identifier. I pass its path and its ids, formatted as four-digit lowercase hex, to `modemManagerProbes`. When no product id is known I pass an empty string rather than a made-up one. When no USB port exists, or ModemManager is not running, nothing is printed.

For `status` I replace the bool with a `StatusOutput` holding timestamps, csv and follow, and the runner decides what to do with them. Under follow it sets the port-return timeout to the maximum, otherwise to zero, and in either case installs `PortCatalog::follow` as the replug strategy. The help text has to change with it. It should say that messages are printed exactly as sent, that the level comes with dBm, and that with `--follow` the run ends only on Ctrl+C. The `--csv` help should list the columns as time, kind (status, level, port), text, level, dBm, and say there is a row for each loss and return of the port. The `--follow` help should say how the same adapter is recognised: by path, serial number or USB location.

Tests should pin down several things. A held port is named with its holder and never opened for writing. A permission problem gives the permission text, not the raw error. An unknown failure still shows the old `cannotBeOpened` message. Each `ports` line stays a single line. Monitoring under follow survives a replug, and the brltty and ModemManager notes appear only when their conditions hold. A fake `PortSystem` should make these tests deterministic.